Colony turn notices (finished product, androids displacing or finding no room, starvation, genocide, assimilation) are built by hand: a blank message with type 0 and priority 0, the planet's low byte in byte 2 and a colony-private notice kind in byte 3. The lost-colony message is likewise built with a raw type number 7. These should instead be ordinary turn messages, using the shared message type and kind codes that the rest of the message system uses. Then the turn report and tests can recognise them, and the colony code stops keeping its own parallel message format.

Right now the production code calls `Colony_Notice(colony_index, NOTICE_...)` to get an `s_msg`. It fills in any extra bytes (race in byte 4, the product word at 4, the next queue head at 6, the repeat flag in byte 9) and hands the result to `Send_Colony_Notice`, which only calls `Add_Msg` with the colony owner. `Colony_Notice` hard-codes `type = 0` and `priority = 0` and truncates the planet index with `& 0xFF`. `Destroy_Colony` does the same kind of thing with a local `kLostColonyMessage = 7`. So the type and kind values live in colony-only headers and magic numbers, not in the shared message vocabulary.

Fixing the wrapper in place would only copy what the shared builders already do. I'll drop the wrapper. Each call site will build its notice with `Make_Colony_Msg(COLONY_MSG_..., planet, 0)`, and the lost-colony site will use `Make_Msg(MSG_LOST_COLONY, 0)`. Each site then calls `Add_Msg(m, colony[colony_index].owner)` directly, which is exactly what `Send_Colony_Notice` did, so delivery is unchanged. After that, the wrapper definitions and the `colony_notice.h` includes can go, both in this file and in the growth/occupation file that also uses them.

Whatever layout `Make_Colony_Msg` uses must leave bytes 4 and up free, because every site with a payload still writes it there afterwards. I still need to check that it puts the kind in byte 3 as before and how it encodes the planet. The third argument of 0 probably matches the old zero priority, but I should confirm that. Any other place that reads byte 3 or expects type 0 for colony notices also needs a look. The no-room android path still adds `cost` back into `total` and returns true, and that behaviour stays as it is.

Tests should pin down that each event puts exactly one message into the owner's share of the table. That message should have `type == MSG_COLONY` and the expected kind in byte 3, with payload bytes such as the victim's race in byte 4 and the product and queue words intact. The test fixture will need to call `Allocate_Msg_Slots()` in its setup so that per-player slots exist. A small helper that filters the player's messages by type and kind will keep the assertions short.